The test API header for the native layer is vague on two points. It does not say what Reset leaves alone, and it does not say which calls the close and read counters in Stats include. Test writers need this spelled out so that TearDown checks on live handles and blocks, and counts of refused calls, can be trusted.

The Reset comment says it forgets drives, faults, counters, message boxes and the last error. That reads as if every number in Stats goes back to zero. It doesn't: ResetStats carries openHandles and liveBlocks over into the fresh Stats, and Reset calls ResetStats. This is deliberate. A handle that is still open, or a block that is still allocated, really exists, and a fixture that checks liveBlocks in TearDown would be fooled if a reset quietly wiped that count. So I'm making the comment say that open handles and live blocks stay counted. I'm changing the comment to match the code, not the code to match the comment.

On the counters, I'm writing that closes counts every call, including calls for a handle that isn't open. I'm also writing that reads records every read made on an open handle, refused ones included. These are statements about the counting code in the other native files, so that code still needs a check before the comments go in. The existing note on misalignedReads already follows this pattern, since it too describes reads that were refused. Any test that asserts exact read sizes or close counts after a fault depends on these rules being stated accurately.